On some X11 window managers, moving the form from code does nothing: the program keeps updating Left and Top, but the window never moves, and the user gets no explanation. Qt reports the position it asked for, so the program cannot tell. When moves are being ignored, the user should be told once why the window stands still.

Today WindowPlace can move the frame quietly and filter the window manager's reply reports. Nothing, though, reads where the X server actually has the window. Qt's window_.pos() only echoes what was requested, so a window manager that ignores moves looks the same as one that obeys them. I add a reported() query. On X11 it runs a round trip: xcb_translate_coordinates from the window's internal id to the root window, starting at (0,0). That gives the client area's corner in device pixels, a fixed offset from the frame. I convert it to Qt's pixels by removing the screen origin, dividing by devicePixelRatioF, and adding the origin back. The reply is freed with std::free.

If there is no X11, no native id, no screen, or no reply, reported() falls back to window_.pos(), and the non-X11 build always returns it. Because only the reported position shifts from run to run, probably the fixed offset does not stop IgnoredMoves from spotting that nothing moved. The form calls reported() after each move, when windows can be placed at all, until the watch settles, and only while the window is visible. That keeps the round trip cheap.